We cannot test what happens when a program dies partway through a change to a table. A replace that touches a number and a memo involves several writes: the memo, the memo header, the record and the index pages. A kill between any two of them could leave the old number beside the new memo, or later memos written over live ones. Tests need a way to end a program right after any single write or truncation to a table or memo file, so these outcomes can be checked.

Today File::writeAt and File::truncate check for read-only access and then do the work inline. No hook exists between one write and the next. A test can only kill a child before or after a whole change, never in the middle of it. For index pages there is already setPageWriteObserver in cdx.h. I want the same for table and memo files, so a test can count writes and raise SIGKILL at the nth. I'm splitting the bodies into private writeBytes and cut so the public methods can call one global observer with m_path after each write or cut. I put the observer in the public entry points, not inside the mapped-page and room paths, so it fires once per logical write, whichever path did the bytes. It stays a plain std::function, empty by default, checked under [[unlikely]], so normal runs pay almost nothing. Headers pass through the same File calls, so they are covered too.

Separately, rangeLockedElsewhere always probes with F_WRLCK. That reports any lock held by another handle. Some callers need to ask whether a write lock is held, which is what a read-lock probe would be blocked by. I'm adding a LockType parameter that defaults to Write so existing callers keep their meaning. The test should kill a replace at every write, in both shared and exclusive mode and for each memo length case. It should then check that each record reads as committed or as changed, and that a memo written afterwards overlaps no record's memo.